Every database test that needs a particular driver repeats the same three-to-four-line block: ask TestDatabase whether the driver is unavailable and skip with the reason. The copies invite drift and clutter SetUp. I want one short, shared way to say "skip unless this driver's database is available," used everywhere. While touching these files, I also want their project includes sorted.

In this fixture's SetUp, as in many other fixtures and standalone TEST bodies, the code calls TestDatabase::Unavailable(GetParam()). If the returned QString is non-empty, it calls GTEST_SKIP() streaming why.toStdString(), and only then asserts test.ok(). GTEST_SKIP has to return from the test body itself, so a helper function cannot wrap it. That leaves a macro, placed beside SORTILO_BOTH_DRIVERS in the TestDatabase support header. The macro expands to an if with an init-statement whose body is GTEST_SKIP() << why.toStdString(). The caller's semicolon ends that body, so the skip message still carries the reason. The if has no else, so a following else could bind to it. Every call site is a plain statement, so that is fine. In this file, SetUp keeps its ASSERT_TRUE after the skip. The include order also needs fixing, with WinnerStore moved into the data group.

The other call sites need the same replacement: parameterised SetUps, DrawEngineTest::SetUp (which passes m_data.target().driver), and the PostgreSql-only TESTs. The command-line test keeps its SQLite remark as a comment above the call. A skipped test should still report the reason. On an available driver, the test should go on to its assertions.